Saving through `writeFileAtomically` replaces a symbolic link with a regular file. It also loses the old file's permissions, and a newly made folder may not survive a crash. Saves should keep links and permissions and be durable.

Today `writeFileAtomically` writes a temporary file in the same folder as `file`, flushes it and renames it over `file`, making the folder first when it is missing. The rename acts on the path itself. If `file` is a symbolic link, the link probably gets replaced by a regular file and the target is left stale. The temporary is created with default permissions, so a file the user had restricted or made executable probably comes back with different modes. A folder that was just made is not synced into its parent, so after a crash the whole directory entry could vanish even though the file data was flushed.

I plan to resolve the link to its final target first. The temporary goes into the target's folder and is renamed over the target, so the rename stays within one filesystem and the link is kept. Before renaming I copy the old file's mode onto the temporary. For a first write I use the mode a plain create would give, so the umask is still honored. After making a missing folder I fsync its parent. The header comment needs to describe all of this. Tests should check that a link still points at the updated target, that a 0600 file stays 0600, that a new file gets the umask-based mode, and that a failed write leaves no temporary behind. Dangling links and link chains also need a decision and a test.